The settings window changes height as you switch tabs, so its bottom edge jumps around. On a short screen a tab that grows the window can push it off the bottom. It should stay one steady height on every tab. It should also fit the screen it actually opens on.

Right now each entry in kTabs carries its own form height: 470 for General and Permissions, 610 for Archive, 640 for Privacy. selectTab clamps that height to roomForWindow minus chrome_ and resizes both the stack and the window. The width is fixed separately in the constructor. So switching between tabs of different heights moves the bottom edge, and growing from a short tab to a tall one is what runs off a small screen. The clamp is also only computed when a tab is selected, against whatever screen the widget was on at that moment.

I'll drop the per-tab heights and size the window once, to the tallest form. I'll take that height from each tab class's kHeight via std::max rather than hard-coding it, and still clamp it to the screen room so the forms scroll when there isn't enough. The sizing moves into its own helper, called from the constructor and again from showEvent. The screen the window opens on may not be the one it was built on, so it has to be re-fitted there.

The header comment needs rewording. A test should check that the window height is identical across all four tabs. It should also check that the height never exceeds the available screen room.